The portable vector kernel spends extra work on every step to correct its single-precision quotient estimate. The estimate can come out one too high, so each step has to detect a negative remainder and fix both the quotient and the remainder. That overhead sits in the hot loop of the kernel used on non-x86 machines. The kernel should split each limb's product with no per-step correction while giving the same results. The kernel test must still pin down exactly how far each quotient estimate may stray, and in which direction.

Today the portable body estimates q in single precision with a scale raised by 2^-22, so the estimate is q or q + 1. Each step then masks on the sign of r and adds the mask back into q and r. The existing carry scheme already tolerates a remainder of up to 2 * 10^7: g = [t >= 10^7] moves the excess up. So if the estimate only ever errs downward, a short quotient leaves r in [10^7, 2 * 10^7), and the ordinary carry absorbs it. That makes the correction dead weight.

I lower the scale by 2^-22 of itself instead, in LowQuotientScale. The two roundings raise it by at most 2^-24 each, so the product stays below the true quotient, and within 0.36 of it for quotients under 10^6. The estimate is therefore q or q - 1, and r < 1.36 * 10^7. Adding the previous limb's quotient still keeps t below 2 * 10^7. Truncating the float to an integer equals flooring here, because the inputs are non-negative. I leave the integer reciprocal estimate used by the x86 vector kernels alone. That one rounds up and relies on its sign fixup, so the two estimates now err on opposite sides. The header and kernel comments need rewording to match.

The test currently demands q or q + 1 from both rows. I give each row the one wrong answer it may produce, +1 for the integer reciprocal and -1 for the float scale, and rename the test to match. Adding -1 to a uint64_t wraps correctly. The limbs tried stay the same: the largest ones, the ones just above a whole quotient, and a random one, across every factor.